Tests that drive the simulated module over its pseudo-terminal cannot wait reliably for the line to hang up, or for a given number of exchanges to finish with the reply fully sent. They rely on snapshots or sleeps. A bounded wait is wanted so tests are neither flaky nor slow.

Today the simulator only offers snapshots. `exchangeCount()` and `exchanges()` report what has been recorded so far, and `hangUpAfter(n)` schedules a hang-up with no way to learn when it has happened. A test therefore has to poll with sleeps and guess how long to wait. Reply pacing at 115200 baud makes this worse: an exchange can already be counted while its reply bytes are still going out. So I want one wait that holds until `count` exchanges are recorded and no reply is in flight, and another that holds until the line is hung up.

Both waits take `timeoutMs` and return a bool rather than blocking indefinitely. A test can then assert on the result and fail cleanly instead of hanging. Inside `Impl`, I will probably use a condition variable that is signalled when an exchange is recorded, when a reply finishes and when the hang-up happens, rather than polling.

Edge cases:
- If the count is already reached, the wait returns true at once.
- If the hang-up already happened, for example after `hangUpAfter(0)`, the wait returns true at once.
- A zero timeout just checks the current state.

Tests should pin down three things. The exchange wait returns false on timeout when too few exchanges have arrived. It does not return while a paced reply is still being written. The hang-up wait becomes true after the scheduled number of exchanges.